The status panel is drawn over the player at (10, 510). Right now it is a solid brushed-steel plate, so it hides the ship whenever the ship flies into the bottom-left corner, and it hides whatever lies behind a bar once that bar has emptied. The panel should be mostly see-through. Keep the score window, the two bars and the weapon disc readable, and let the play field show everywhere else.

At the moment status_panel fills a chamfered 188×80 polygon with fractal-brushed dark steel, adds bevel lines, and draws a light score window on top. Every pixel inside the plate is opaque, and that is why the ship disappears under it. I plan to replace the slab with a thin chamfered frame along the edge. The frame is lit from the top left and has an accent corner. Apart from the frame, the only opaque parts will be the score window, the rims of the two bar grooves, the bar symbols and a bezel around the weapon disc. The grooves stay open inside, so a bar that has drained shows the field. I also need a one-pixel ring helper to draw the groove rims just outside each bar's cells. I am moving the disc centre to 165.5/550.5 so that it sits on the middle of pixel (165, 550), which lets the bezel come out symmetric.

The test needs to check two things against the datafile bitmap, main_pic(0), placed at (10, 510). First, every pixel inside the bar rectangles must be mask-clear: x from 30 up to 130, with y from 545 to 560 and from 565 to 580. Second, I exclude generous zones around the score, the bars and a 25-pixel radius around the disc. In what is left, at least three quarters of the pixels must be clear. That ratio leaves room for the frame and the symbols without pinning the exact artwork.